In the letter-editing dialog, typing into the selector combo box can silently select a panel. When editing finishes, the box looks the typed text up among its items, ignoring case, and jumps to any match. Only choosing an item from the list should select a panel. Pressing Escape also closes the dialog, although Escape has no role there. Both behaviours should stop.

Today cmbSeleid is made editable with NoInsert, and nothing else is changed. QComboBox keeps its default completer. It also keeps its own handler on the line edit's editingFinished, which looks the text up case-insensitively and selects a matching item. So typed text can change the current index and the selected panel without the user picking from the list. The same editable-without-insert setup appears on E in frmAdministrar and on cmbOrd in frmRaiGen. For cmbOrd it matters more, because "AM" is compared exactly and a typed "am" must not turn into "AM". So the setup belongs in a shared helper in controls.h: keepTypedText, which also clears the completer and disconnects editingFinished from the combo. Each form calls it instead of repeating the calls.

Escape is a separate issue. QDialog's default keyPressEvent closes the dialog on the cancel key. I override keyPressEvent so that the QKeySequence::Cancel match is accepted and ignored, and every other key still goes to QDialog. Tests should check two things. Typing a differently-cased item name and finishing editing must leave the current index unchanged. Pressing Escape must leave the dialog visible.